In the template choosers, a layout whose name is exactly the kind's prefix (for example "Modele_Page_A4_Portrait") shows up as an empty row, so users can't tell what they are picking. It should show its whole name instead. Separately, the street-index tests build StreetIndexEntry values without spelling out every member, and these initializers should name all of them.

The street index tests build StreetIndexEntry with brace initializers that give only three members: the name, the pages and the cells. The struct has a fourth member after those, probably the per-page cell map that EachPageCarriesItsOwnCells sets right after construction through cellsOfPage. Leaving it out relies on implicit value-initialization, which is probably what a missing-field-initializers warning catches. I add an explicit empty {} as the last initializer in the Streets helper and in EachPageCarriesItsOwnCells. Both tests keep the same meaning: Streets still fills pages from 1010 onward, and the test still sets cellsOfPage itself afterwards.

I don't change the struct or give the member a default, because tests that want a per-page map set it after construction anyway. The layout-name fix lives in other code, so its tests change there: the wizard and chooser expectations move from an empty string to the full layout name, for example "Modele_TableauAssemblage_A4_Portrait". Nothing in this file depends on that.